Black-box tests and benchmarks run the local service as a separate process. They have no way to see how many clients the service's client registry holds, so they cannot check that entries are removed when clients go away. Expose that count from the running standalone service so tests can assert on it.

Right now start_server builds the ClientRegistry inside a ServerShared and keeps it to itself. ServerSettings gives callers only on_listening, with the bound port. Nothing outside the server can reach the registry. The standalone test binary therefore cannot report its size, and a test cannot tell whether entries pile up. I am adding a second callback to ServerSettings, on_registry, which receives a shared_ptr to the registry. start_server calls it right after the registry is created. It mirrors on_listening, so start_server's signature stays as it is. A forward declaration of ClientRegistry is enough in the header, plus <memory> for shared_ptr.

In the standalone main, I store the pointer in a mutex-guarded slot and print "registered <n>" on SIGUSR1 through an asio signal_set, re-arming the wait each time. It prints 0 if the signal arrives before the registry exists. The count comes from registered_client_count in ws_relay.h. A test should signal the process after clients disconnect and expect the count to drop back to 0. Separately, clang 14 rejects lambdas capturing structured bindings in speech_request_visit_map, so that loop needs named references instead.